When a lease charges a tenant's bills, there is no way to get every stretch of a date range that no bill has dealt with. Periods are also always stepped from the previous due date, not from where the line began. Billing needs both so that no day is charged twice and none is silently skipped.

Today BillSpans can report the first free day at or after a date (firstFree) and the next start of a dealt-with stretch (nextStart). A caller wanting every gap in a range cannot loop over these itself, since nextStart is private. The runs method calls the step function with only the current date, so a step cannot count due dates from the first day of the periods. A monthly step from a short month then drifts. The reworked lease code now tracks lines of bills with dealt days, forgiven days and clerk ends, so it needs gaps listed and due dates counted from a fixed first day.

I'll add free(from, to). It starts at firstFree(from) and, while the cursor is before `to`, ends each stretch at the next start, or at `to` when that start is invalid or not before `to`. It then jumps to firstFree of that end. The Step signature takes (first, from), and runs passes cursor as the first day. Every Step lambda elsewhere has to change to match. Tests should cover these cases:
- a range with no dealt days gives one span;
- dealt stretches touching `from` or `to` are excluded;
- adjacent dealt stretches do not leave empty spans;
- month-end stepping stays anchored to the first day.